Image paths ending in ".sid" cannot be opened today. Loading a MrSID chart through the image-file entry point goes to the bitmap-file loader, which rejects it, so the caller gets nothing. MrSID images should load like JPEGs do, at the image's coarsest resolution level, with the extension matched case-insensitively. A file named ".sid" that is not actually MrSID should still fail cleanly.

LoadImageFile routes by extension. "jpg", "jpeg" and "jpe", compared with EqualsNoCase, go to LoadJpegBitmap. Every other extension goes to LoadDibDevicePath, and that loader cannot read a MrSID container, so a ".sid" path returns null. The codebase already has a MrSID reader, probably in formats/sid. The natural fix is one more EqualsNoCase branch that calls SidLoadBitmap(path, 0, 0), which I expect gives the coarsest level. I'm not adding content sniffing for this: the function already dispatches on extension, and a mislabeled file should just fail. I'll also update the header comment so ".sid" and the coarsest-level behaviour are documented next to the JPEG rule.

The test belongs in the existing RoutingByExtension table. I'll copy the real sample n13250i.sid from ZN_TEST_DATA into the test file system as data/chart.sid. I'll open it as "\DATA\Chart.SID" so the case-insensitive match is exercised, and expect a width of 39. I believe that is the coarsest level the reader offers for this file (level 4 of 5, 39 x 80); I should confirm it against the reader before relying on the number. I'll also store the JPEG bytes under h.sid and expect no bitmap. That pins down that the ".sid" branch does not fall back to the JPEG loader. The file read needs fstream and iterator.